Property IDs appear as bare numbers across the forms code: the template string list, the clipboard string list, and event-table, name, tab-index and picture lookups. This makes the code hard to read, and nothing ties one place's list to another's. Every one of these uses should refer to a property by its name from one shared table, and behaviour must stay exactly the same.

The template header spells its string properties as {25, 26, 28, 29, 30, 52, 86, 92, 93, 162, 94}. It also sets kTplEventTable to 27, kTplName to 28, kTplPicture to 57 and kTplEventTable2 to 76. The clipboard header repeats the first ten of those numbers. Object lookups pass 27, 76, 38, 28, 29, 47, 52, 57 and 1 straight to property accessors such as prop_field_value, prop_block_string, prop_get_field and prop_set_field. A reader can't tell that 28 means Name or 94 means Categories, and a typo would fail silently. I'll include the shared property table header in each file and write Prop::Tag, Prop::TextTag, Prop::Name and so on in place of the numbers. I'll keep the kTpl* aliases so their callers compile unchanged.

Every value has to stay the same, and order matters because the string arrays are in stored or block order. I need to confirm each Prop enumerator equals the old literal, including Categories = 94 after HelpCommand = 162. A static_assert or a test should compare each kTemplateStringProps and kClipStringProps entry, and each kTpl* constant, with the old numbers.